Move application in the chess engine does extra work on every move while castling rights are still live. The zobrist key and castling state are recomputed even when the rights do not change. Since `make` is the hottest path in search, this should be trimmed without changing any results. The small check-detection helper should also be cheap to call.

In `make`, when `pos.castling` is nonzero, the code computes `kept` by masking with `castle_keep_mask[from]` and `castle_keep_mask[to]`. It then always XORs `zobrist.castling[pos.castling] ^ zobrist.castling[kept]` into the key and writes `pos.castling`. Most moves touch neither a king nor a rook home square, so `kept` equals `pos.castling`. In that case the two table entries cancel and the store is redundant, but we still pay for two table loads and a write. I'll guard the update with `kept != pos.castling`. The key and state come out identical either way, because XORing the same entry twice is a no-op. Only the cost changes.

I'm also marking `checkers_of` inline. It is a short function that is probably called often, so inlining it is a cheap hint. A test should compare hashes after make/unmake sequences against a from-scratch key computation. Those sequences should include moves that do and do not touch castling squares, such as a rook capture on its home square, to confirm nothing drifts.